Under the dark appearance, the accent is too dark to read as text on the darkest surfaces, and some tinted text does not reach usual accessibility contrast. Examples are language badges, status badges, red error lines and white text on accent-coloured buttons. All accent-coloured text, tinted badge titles, error lines and labels on accent-filled buttons should reach at least 4.5 : 1 under both appearances, so they stay legible.

Right now the palette header declares the dark accent as {0.04, 0.52, 1.0}. That is too deep a blue for text on near-black surfaces like textBackground's {0.12, 0.12, 0.13}. Nothing in the kit measures contrast or adjusts a colour to meet it. The contrast test keeps its own luminance and ratio helpers, and callers such as the status badge and the error label simply paint the raw tint or red. I'll lighten the dark accent to {0.24, 0.62, 1.0} and keep the light one as it is. I'll also declare two shared functions next to kavrelIsDark. kavrelContrastRatio returns the usual 1-to-21 ratio. kavrelReadableOn changes only the lightness of a colour, darker on a light surface and lighter on a dark one, until it reaches a wanted ratio against a surface, 4.5 by default. A colour that already passes comes back unchanged, so it stays on-brand where it reads.

I prefer this to hand-tuning every tint per appearance, because badges draw on faint fills of themselves and those fills depend on the resolved surface. After that, the test's ratio can call the shared function. Permission action buttons can darken the accent under white text. The status badge can adapt its tint to the blended fill. The error red can be adapted against the window colour, with a little margin, and re-applied on PaletteChange so it follows appearance switches. The tests should check the transcript language badge and the time stamp on textBackground, and that error lines read after switching appearances back and forth.